The texture writer has to go through the session store class to queue its background JPEG writes, even though it needs nothing else from that class. The process-wide write-task queue should stand apart from the session store, so code that saves textures only depends on the queue it actually uses.

At the moment the class-level part of DataStore is the process-wide queue of asynchronous write tasks, built on an NSOperationQueue named "DataStore async write tasks". ImageTexture's save path includes DataStore.h only so it can call DataStore::startAsyncWriteTask, handing it the shared pixels, the path, the dimensions, the alpha and lossless flags and the generation. That ties texture saving to the whole session store. I'll move the queue out into its own AsyncWriteTasks class, which keeps startAsyncWriteTask, waitForAllAsyncWriteTasksToFinish and the queue that is never destroyed. I'll give the queue a neutral name. The session store's class operations can forward to it, so its existing callers probably keep working. I prefer this to a forward declaration because the call still needs the full class.

In this file the change is just the include and the call site. The task body, its observer notifications and its generation checks stay as they are. Other files need updating too: the forward-declarations header, and the GL tests that drain the queue in TearDown and after releasing held tasks. Those tests already check the order of Started, Published and Dropped events and which picture ends up in place. They should pass unchanged once they call the new class.